Scanning a procedure body for its closing end line is slow on long bodies. The declaration finder reads every physical line of the body through the text reader, makes a view of each, and checks each one, even though only a line that starts in the first column with "E" can end the procedure. I want the search for that end line to skip quickly over lines that cannot match. The results must not change: the same found or not found answer, the same line count added to the counters, and the reader left at the same place as reading the lines one by one.

Today `FindDeclarations` loops while `!file.AtEnd()`. On each pass it calls `ReadLineView`, bumps `counters.LineNo`, and stops when `IsEndLine` holds. Every body line pays for a full line read and a predicate call. The only line that can end the procedure is one whose first byte is 'E', so nearly all of that work is wasted on long bodies. I will give `TextReader` a method, `SkipPastLine(first, matches, lines)`, that moves past lines a 64-byte block at a time. It only stops to build a view for lines that start with `first`. The caller then shrinks to one call plus `counters.LineNo += read`, and the `BodyLines` arithmetic on `ended` stays as it is.

Per block I need three bit masks: CR, LF, and bytes equal to `first`. `LineEndBitsOf64` already exists near the top of the file, but I need the CR and LF masks separately and the first-byte mask as well. So I will add a `BlockBitsOf` helper instead. It uses SSE2 compares and movemasks over four 16-byte chunks when the block is a full 64 bytes. For a short tail block it falls back to a plain loop, so it never loads past `n` bytes.

The line-end rule has to agree with `ReadLineView`. A line ends at an LF, or at a CR that no LF follows, and a CR LF pair ends at its LF. Within a block that gives `Lf | (Cr & ~(Lf >> 1))`. A CR in the last byte is different, because its LF would sit in the next block. I look at `base[start + 64]` only when that index is below `end_`, and if that byte is an LF I mask the CR out. Line starts are the bits just after an end, plus the starting position when a line begins there. I carry that across blocks as `atLineStart`, which comes from bit 63 of the previous block's ends. Blocks are aligned to multiples of 64 from the data start, so the first block can begin before `pos_`. A `fromAt` mask drops everything before it, and an `inText` mask drops bits past the end.

For each candidate start, I set `pos_` there and call `ReadLineView` and `matches`. On a match, `lines` gets the ends counted from `at` up to that offset, plus one for the matched line itself. `pos_` is then already just past that line, which is where the old loop would leave it. When a candidate does not match, the next candidate simply sets `pos_` again, and the block's ends are counted as usual. If nothing matches, the final line counts even without a terminator, unless the last byte is a CR or LF. `pos_` becomes `end_`, and the method returns false. When the reader is already at or past `end_`, it returns false with zero lines.

There are some edge cases I need to keep in mind. A CR LF pair can be split across a block boundary. Several 'E' lines in one block may fail before the real end line. The end line may sit right after a block boundary. Text can be shorter than one block or end mid-block. The header also needs the declaration and a comment saying that only lines starting with `first` are looked at.

The test should generate random texts of up to four blocks, dense in CR, LF, 'E' and spaces. It should plant "\nEnd" and "\rEx " pieces, and in some rounds put an 0x1A byte in the text, probably to check that the block pass stops where line reading does. It should also skip a few lines first, so the search starts mid-block. It then compares the found flag, the line count, and all remaining lines against reading line by line with `ReadLineView`.